Clock alignment keeps two full copies of each sender's comparisons at once. For a sender with an enormous number of messages, such as the root of collectives over everyone, that doubles the memory. Memory should stay bounded for such senders, with offsets unchanged.

Today alignClocks walks a sender's comparisons with forEachComparisonOf. It counts each receiver and pushes every comparison into ws.inCallOrder. It then files that whole buffer into filed[item], ordered by receiver and by call order within a receiver. So for one huge sender there are two buffers of full size, and filed[item] keeps its capacity for later blocks. I will cap the call-order copy at 2^18 comparisons, about 6 MB. Past the cap, I walk the sender a second time and file each comparison straight into its place, using the receiver counts already gathered. I also drop any filed buffer whose capacity exceeds the cap. Sorting filed[item] in place would avoid the second walk, but the filing is meant to work without a sort. At exactly the cap, everything is still kept. Only a further comparison switches to the second walk.

The ScaleDifferential test has to cover both paths, and the order in which comparisons are applied must still match the reference order: by receiver, then by call. Its 90,000-message case no longer exceeds the cap, so I raise it to 270,000, which is above 262,144. The 20,000 case stays below the cap. The test comment also needs updating to describe the new reason for the larger count.